On the Bombing Controls panel, the red and green lamps carry only the words "AJAR" and "OPEN" beside them. Nothing says what is ajar or open, so a reader cannot tell the lamps report the bomb-bay doors. The panel should name the doors above those two legends.

The panel draws "AJAR" level with the red lamp's centre and "OPEN" level with the green lamp's centre. Both sit at legend_x, halfway between the lamps' right edge and the first release button. The comment in the code already says these lamps tell of the bay doors, but the picture never does. The simplest fix is one more line of text at the same legend_x, set just above the red lamp's top (kRedLamp.y - 1.5). It would say "DOORS" in white din_bold at 9.8, slightly smaller than the coloured words, so it reads as a heading. I prefer this to writing "DOORS AJAR" on a single line, which would be wider and might crowd the release buttons.

I also need to update the header comment so the description mentions the bay doors, ajar and open. A render check should confirm three things. "DOORS" must clear the legend at the top. It must not overlap "AJAR". It must stay inside the gap before kButtons[0].